The main window's background picture is drawn as a full 962 by 548 image behind the register area, which covers all of it except the 32-pixel banner band at the top. Only that band is ever visible, so the background should be just the 962 by 32 band sitting directly above the register area.

Right now Form2::BuildRegisterArea puts the backgroundPicture label at the client area's top-left, sized by kBackgroundWidth by kBackgroundHeight (962 by 548). picApplication sits at y 32 and is stacked above the label. So everything below the band is decoded during PrepareToShow and then hidden. I'll shrink kBackgroundHeight to 32 and change the background.png size note in the resources header to 962 by 32. That means the image itself probably has to become a 962 by 32 band, or it needs to be checked to match. I'm keeping the picture rather than painting the band some other way, so the resource path and the widget layering stay as they are.

In the test, the label's geometry should be QRect(0, 0, 962, 32) and its pixmap size QSize(962, 32), with picApplication still at y 32, directly below the band and with no gap. The label should still come before picApplication in stacking order, even though they no longer overlap. I'll also update the comments that describe the register area as covering the picture. The small launcher that builds Form2 from a directory now passes the path of rk9417EV.ini inside that directory instead of an empty string. I still need to check what Load does with that file.